When a program reading its terminal through the line reader is ended by the quit key, the tests check only two situations: the key pressed with the terminal's echo off, and SIGQUIT sent by another process. A third goes unchecked. Someone else may turn the terminal's echo on while the line is being read. The reader should then show nothing of its own: no move to the line's end and no second "^\". It should also leave the settings as that other party made them, not put back the ones it found. This case needs pinning down so it cannot silently regress.

The quit part of AtATerminalTheLineIsEdited loops over a bool, by_key. In both passes it starts the pipeline_line_reader helper, types "ab" and moves the cursor one left. Then it either sends the quit key or kills the process with SIGQUIT. It expects the process to die by SIGQUIT. The remaining output must be the cursor move "\x1b[1C" followed by "^\" for the key, and empty for the signal. In both passes the terminal must end up as_fresh. A bool cannot express a third case whose expected output and expected terminal state both differ. So I replace it with a small table of cases. Each names how the quit comes and what the terminal should show. The as_fresh check follows from the case: true except when echo was turned on from outside.

For the new case I read q.attrs() once the reader is waiting and set ECHO in c_lflag. I apply that with tcsetattr on q.master(), then send the quit key as in the first case. This stands in for another program changing the settings mid-read. Because the terminal now echoes by itself, the expected output is just "^\", the terminal's own echo of the key. There is no cursor move to the line's end, since the reader should add nothing. The settings must not match the fresh ones afterwards, because the reader must not restore over what someone else set. The emulator trimming of the "qemu:" message stays as it is for every case.

The setting has to happen only after reading(q) confirms the reader is waiting on input. Otherwise the reader might take its snapshot after the change and the case would test nothing. The kill branch keeps its ASSERT_EQ on kill's result. I also widen the comment above the test so it states all three quit behaviours. Whether the reader itself already honours echo turned on from outside still needs a look; if it does not, the reader has to change along with this test.